Building SQL statement text is the hot path of a conversion, since every row of every table goes through it. The shared text buffer type is being swapped for a leaner UTF-16 buffer so that appends cost less per row. This file has to keep producing exactly the same DROP TABLE, CREATE TABLE and INSERT text, bracketed names, literals and currency values on top of the new buffer. It should also avoid the extra temporary strings and repeated small appends it makes today. Output must not change by a single character, including for extreme currency values.

Today TextOut is a std::u16string, and this file leans on that type. Fallback paths in appendPlainLiteral, appendQuotedBy and appendTextLiteral roll back with resize(start). bracketed() returns a fresh TextOut, which callers glue together with u"DROP TABLE " + bracketed(table) + ..., building temporaries along the way. appendQuotedBy passes a TextOut straight to appendDoubling, and InsertBuilder::append does out += m_prefix with a TextOut. appendCurrency writes the sign, calls appendSigned for the whole part, then pushes '.' and calls appendDigits, so one number costs several separate appends, each checking capacity.

The new buffer keeps its storage in a vector and tracks the size in use. An append is one capacity comparison, and storage grows by at least doubling. It deliberately offers no resize, no operator+ with literals and no += of another TextOut. In their place it has truncate, which clamps to the current size, appends of QStringView, and view(). So each rollback becomes truncate(start), and passing or appending a whole TextOut goes through view(). Since these rollbacks only ever shrink back to an earlier mark, truncate means the same thing there.

For the statement heads I could add concatenation operators to the class, but that would keep building temporaries. I would rather have bracketed(before, name, after) fill one buffer, and split out appendBracketed(out, name) so createTableText writes each field name straight into the running text instead of making a temporary per column. bracketedName just passes empty views on either side.

appendCurrency becomes a right-to-left write into a local char16_t array, then a single append. The sign needs care. I take the magnitude as 0 - quint64(value) for negatives, which is exact even for the most negative qint64. The explicit minus then also covers values between -1 and 0, which the old code special-cased because integer division gives a whole part of 0. Twenty-four units hold "-922337203685477.5808", which is 21 units. Trailing zeros of the four-digit fraction are stripped first; a zero fraction writes no point at all. The whole part uses a do/while so zero still prints "0".

Elsewhere, the shared header drops writeDigits. The date and time formatting that used it has to write its digits another way, and that goes with the buffer swap. appendDigits still exists, though this function stops using it. I still need to check every other user of TextOut in the project, including toQString and anything calling std::u16string members such as resize or operator+, because those will stop compiling or must be rewritten.

Tests should pin the currency output: 0, 1 giving "0.0001", 12500 giving "1.25", 10000 giving "1", -5000 giving "-0.5", -10000 giving "-1", and both qint64 extremes. DROP, CREATE and INSERT text should match the current output exactly, including names with a ']' that gets doubled. The fallbacks also need coverage. appendPlainLiteral must leave the buffer as it was when it returns false. An empty quoted value must become NULL. Hitting MaxJoinedPieces must restart as hex with no leftover partial text. Reusing one buffer across rows after clear must give the same results as a fresh one.